The test robot doesn't act the way a user does. Today it raises a control's MouseDown, Click, KeyPress, DragDrop and similar events itself, and sometimes sets state directly. As a result, tests pass even when a control is covered by another one, when a widget would handle a press differently, or when the real order of events differs from what the robot fakes. I want every robot action to be real mouse and keyboard input delivered through Qt, so that tests exercise what a user exercises. Tests also need a few gestures they can't express today: a double click at a point, a modified click, picking a date from a calendar, and tabbing to a control.

Right now the robot calls a control's Deliver hooks directly. Control exposes DeliverKeyDown, DeliverKeyPress, DeliverMouseDown, UserClick and the rest publicly, with a comment saying the run time and the robot raise them. ClickAt fires MouseDown, then ItemClick for a list view, then Click and MouseUp. Type fires KeyDown, KeyPress and KeyUp per character. DragTo uses pressAndMove to press and move on the source, then raises DragOver and DragDrop on the target itself. All of this means the robot has its own idea of event order, separate from the one the run time produces out of Qt events. It also never asks whether a press at that point would actually reach the control.

The fix is to have the robot produce input the way the window system hands it over: a pointer move and a press at a pixel, key presses and releases. The InputFilter in control.cpp then turns that into events, just as it does for a desktop user. I could keep the direct calls and tighten the ordering instead, but then two paths would have to agree forever, and covered or disabled widgets would still slip through. Once nothing but the filter calls the Deliver hooks, I can move them out of the public surface, and that removes the temptation.

The robot needs a small layer of private helpers. One finds a control's top widget. One, prepare, closes a list or menu left open and activates the window. One, reaches, tells whether a press at a point hits the control and not something lying over it, and pointOn picks such a point, falling back to the nearest uncovered part when the middle is hidden. Others convert twips to pixels, press at a point a given number of times, and type single keys. Focus has to be earned the way a user earns it. Clicking into a text box is harmless, but clicking a button, check box, combo, grid or calendar would act on it, so those are reached with Tab or Shift+Tab, whichever is shorter. For lists, the click goes on the chosen row or below the last row, so focusing chooses nothing.

Several cases need care. A list view without full-row select only takes a press on its first column, so ChooseRow has to click there, or anywhere along the row when full-row select is on. A list box with check boxes is chosen by clicking its box. A combo entry is chosen by opening the list with the arrow, moving with the keys and pressing Enter. A date picker is typed into from its month part. When another control covers the picker's field, the only way in is the calendar: open it, Page Up/Down for months, arrows for days, then Enter. Retype clears with Home, Shift+End, Delete rather than select-all, which also suits editable combos. Type should accept "\n" and "\r\n" as Enter. A drag is a press, a small move so the source's MouseMove handler can begin a drag, moves to the target, and a release. DragTo returns whether a drag the source began was dropped. CloseWindow becomes the window manager's close request.

Outside this header, Control loses the public Deliver hooks and gains DeliverDblClick, ClickOnRelease, and the over and afterDouble flags on DeliverMouseUp. The list view widget learns full-row and check-box behaviour. ControlHost gets ChildChanged so the robot's coverage checks see moves and visibility changes. I also need a way to turn the robot's shift mask into Qt modifiers.

Tests should pin down the following. A click on a control partly covered by another lands on the uncovered part, and a fully covered control fails the test. A disabled or hidden control refuses actions. Clicking beside the first column of a list view without full-row select chooses no row. Focusing a command button by Tab raises no Click. Typing "#" yields Shift+3 with KeyPress seeing "#". Choosing a combo entry raises the combo's events in the run time's order. PickDate lands on the right day across a month boundary. A drag whose source never calls Drag is reported as not dropped.